After a command such as read, verify, erase, program, reload or writing the boot configuration finishes, nothing on the main window keeps its result. Once the message box is closed, or when no box is shown, the outcome is gone. The status bar should show the last command's result, success or failure, with the time it ended, and keep it until the next command finishes.

Today the status bar has only the three panels in panels_. Outcomes appear either in a message box or through report(), and nothing remains visible after that. I'll add a permanent QLabel, resultPanel_, on the right of the bar, and a noteResult() that sets its text to the result plus the current time as " HH:mm". A public resultText() lets tests read it back. Program & Verify, Reload and the boot configuration all close through closeBootConfig, which doesn't know which command ran. So I'll pass it the success text as a doneText argument ("Programmed and verified" or "Boot configuration written") rather than guess it from the outcome. Read, verify and erase note their own success text at the call site.

Failures get noted in report(), using text built from the outcome kind. A refused boot-config write reads "Programm BSB FAILED", and a mismatch gives the address in hex. The end-to-end test should check, for each case, that the text without its last six characters matches what is expected and that the final five parse as HH:mm.